The typed spin edit misbehaves when its limits are set in reverse, for example MinValue greater than MaxValue, or the float or date limits the same way round. Bringing a value into range in that case is undefined, so the edit can show the wrong number or behave unpredictably. The value should stay between the two limits whichever order they are given in. Equal limits should still mean "no limits". Stepping a whole number near the ends of the int range should still stop there and not wrap, and this should behave the same wherever spin edits step whole numbers.

Today every place in TTypedSpinEdit that enforces a range uses the same pattern: if the minimum and maximum differ, apply std::clamp(value, Min, Max). That covers SetValue, SetFloatValue and SetDateValue, the three range checks in KeepInRange, and the hex case, which clamps GetHexValue to MinValue and MaxValue. Integer stepping goes through a file-local Stepped helper. It adds a double step, rounds, and clamps the result to the int range, so a step past either end stops there.

The fault is in the clamp itself. std::clamp requires the lower bound to be no greater than the upper one, and nothing stops a user or a form from setting MinValue above MaxValue. When that happens the result is undefined rather than "somewhere between the two". The guard that only checks for inequality does not help, because reversed limits are unequal. The same flaw appears in seven places, so a one-off fix at any single site would leave the others broken.

I want one small helper, WithinLimits(value, lower, upper). It returns the value unchanged when the limits are equal. Otherwise it clamps to the smaller and the larger of the two. As a template it serves int, double and TDateTime alike, since it only needs the equality and less-than operators the current clamps already rely on. That one call then replaces every guard-and-clamp pair, including the ternary in the hex branch. I prefer this to swapping the limits in the property setters. Swapping would change what the published properties read back, and it would fight with loading, where the limits are probably set one at a time and can be out of order for a moment. Putting the helper in the shared spin-step header, beside SmartStep, lets other spin controls use the same rule.

The int stepping helper should move to that header too, as StepWithinInt, with the same behaviour it has now. The grid's spin control keeps its own Stepped, which does the arithmetic in long long, and I expect that to move onto the shared function as well. Once both are gone from this file, its includes for algorithm, cmath and limits can go. The shared source then needs limits, and the header needs algorithm for clamp, min and max.

Some edge cases need care. When the limits are equal the value must pass through untouched, exactly as before; only unequal pairs are constrained. In KeepInRange the value is re-set only when WithinLimits would change it, so an in-range value does not cause a needless rewrite of the text. For steps, a smart step of a fraction on an integer edit still rounds. A step of 0.4 from 7 stays at 7, while 0.5 goes to 8. Very large steps, such as minus 1e12 from near INT_MIN, have to saturate rather than overflow, which the clamp in double range ensures before the cast.

A test should pin down StepWithinInt at ordinary values, at INT_MAX and INT_MIN with small and huge steps, and at the 0.4 and 0.5 rounding boundary. For WithinLimits it should check values above, below and inside the range with the limits given both ways round. It should also check that equal limits let any value through, including a large positive one and a negative one against a non-zero equal pair.